When a radio station's connection drops, the player gives up on it after about ten seconds and moves on to the next item in the list. A network coming back, or a station's outage, often takes a minute or more. The player should keep trying for much longer, so the station is heard again once it returns.

Right now reconnect() in NativeAudioPlayerInternal reopens a lost stream of unknown length six times. The first two pauses are one second and the rest are two seconds, about ten seconds in all. After that it returns false and the list moves on. That is enough for a server restart and nothing longer. I want a table of growing pauses instead: 1, 1, 2, 2, 4 and 8 seconds, then 15 seconds repeated, about two minutes in total. The count comes from the size of that table, so the two always match. I avoid a fixed short interval stretched out over the whole time, because that would hit a down server very often. I also don't want to grow the pause without limit. Capping it at 15 seconds means a returning station is picked up within that time. The debug line should print the pause.

The existing test, radioThatIsDownAWhile, keeps its server down for five seconds. It should show that an outage longer than the old ten-second limit is now survived. I'm making it twelve seconds. The wait for the reopened request also has to grow to twelve seconds, because by then the pauses have reached eight seconds. The test should still check that the reconnect asks for the same stream and that the title is Night Song.